Several statements in the option-parsing and option-file tests run past the line-length limit the project's formatter enforces. Examples are the loop over bad Windows switch combinations, the regex iterator loop, the boolean `flip` string, and the choice-default assertion. Running the formatter over the tree leaves this file changed, so format checks fail and unrelated edits pick up noise. The file should be reformatted so the formatter has nothing left to change in it. Test behaviour, test names and assertions must stay exactly as they are.

The tests behave correctly, and the problem is only layout. In `windowsSwitchesKeepTheirMeaning`, the range-for over the bad argument vectors breaks the initializer list partway through and continues it on a deeply indented line. In `listsExactlyTheSettingOptionsTheProgramAccepts`, the `sregex_iterator` for-header, the ternary that builds `flip`, and the `EXPECT_EQ` on the `arg-set` search all sit on single lines that are too long. A formatter run probably rewrites all four, so the file never settles as clean.

I will match what the formatter produces rather than invent my own wrapping. That way the next formatter run is a no-op. For the range-for, that means breaking after the colon and keeping the whole braced list on one continuation line, instead of splitting the list. The for-header breaks before `++it`. The `flip` declaration breaks after the equals sign, with the ternary on the next line. The `EXPECT_EQ` wraps its second argument, `std::string::npos`, onto its own aligned line, and the streamed `<< name` stays where it is. I will not refactor, for example by pulling the bad-argument list into a named variable or adding a helper for the `arg-set` string. That would go beyond what is asked and make the change harder to review.

Every token stays the same, so meaning does not change. The same five bad inputs are checked, the same regex and `-root` skip are used, the same strings are searched, and the same messages are streamed. Nothing else has to change. No new test is needed: the existing tests must still compile and pass, and running the formatter on the file afterwards should report no differences.